The unattended installer now has to deal with signed media. Today its help says nothing about signatures. It also offers no way to go ahead when a destination was installed earlier from a medium signed by a different key, or when the earlier install was signed and this medium is not. Such an install should be refused by default, and a deliberate user should be able to override that with `--accept-new-publisher`. The help and the exit-status text should explain when a medium is checked, where the signer is shown, and what exit statuses 2 and 5 now mean.

This table builds the launcher's command line. Each row pairs an option and its help text with a setter on `Options`. `parseOptions` then rejects combinations that make no sense: wizard mode takes no options, `--unattended` needs `--dest`, `--check` takes no `--dest`, and `--mode`/`--json` go only with `--unattended`. The unattended install path is gaining a publisher check. It compares the signer of this medium with the key pinned by an earlier installation into the destination, and on a mismatch it ends with `kExitRefused` and a message telling the user to give `--accept-new-publisher`. That message points to an option the parser does not yet know, so the parser is where the option must arrive. The `acceptNewPublisher` field on `Options` is being added alongside.

I add a plain flag row whose setter sets `o.acceptNewPublisher`. I word its help to cover both cases: a different key, or this medium being unsigned. Whether an unsigned medium over a signed pin really counts as a conflict is decided in the pinning code, and that still needs a look. The override only means something for an unattended install, so, as with `--mode` and `--json`, I reject it with any other action: "--accept-new-publisher goes with --unattended". I keep this as its own check rather than folding it into the `--mode`/`--json` message, which picks between just two names. The usage text gains a sentence saying a signed medium is checked before anything is unpacked or written, and that `--check` and the installation show the signer. Status 2 now also covers a medium changed after signing, and status 5 names the untrusted-publisher case.

Tests should pin down several things. `--unattended --dest D --accept-new-publisher` sets the flag. The flag with `--check` or `--list` fails with exactly that message. With no action given, the earlier "give …" error still wins. The help output should include the new row and the revised exit-status wording.